The file size bounds on the search criteria page stop at about 2 GB, because the kilobyte fields are capped so that a signed 32-bit byte count fits. Larger files can't be targeted, and a larger bound stored in a project is cut down on load. The bounds should reach a pebibyte (2^40 KB) and keep every digit typed. A value past that limit should stop the search with a message that gives the limit, instead of being silently clamped.

Today SizeMin and SizeMax are QSpinBox fields with the range 0 to 2097151. A QSpinBox holds an int, so raising the cap is not enough: 2^40 does not fit. Also, Write casts the 64-bit sizeMinKB/sizeMaxKB to int, and ParseCriteria reads them through Integer, which returns an int. I'll replace the spin boxes with a SizeBox that holds a 64-bit value and leaves out-of-range text as typed, so the user can see what they entered. It reports the problem through InRange and a limitText callback, where a spin box would clamp silently. I'll raise MaxSizeKB to 1<<40. ProjectFile then needs a SizeBound reader that parses with from_chars, falls back to Integer for other text, and clamps.

BT1Click checks both boxes and throws an Exception carrying SizeLimitText. That text is IDS_56 with MaxSizeKB formatted in the language locale, so the user sees the grouped number. The test should type exactly 1099511627776 and confirm that it is in range and reads back as 1<<40. Typing "9x" should give 10995116277769, with the x rejected and the value now out of range. Clicking search should then show only that message, with the comma-grouped limit, and the progress window must stay hidden.